The mkdata asset generator still allocates and frees its scratch buffers with raw malloc, calloc, realloc, strdup and free, while the project routes allocation through its own allocator layer. The generators, the gate texture writer among them, should allocate through the project's allocator like the rest of the code.

In this file, write_texture allocates a 128 by 64 RGB pixel buffer with plain malloc, fills it with the chevron pattern, passes it to mk_write_pnm and releases it with free. The sibling mkdata sources do the same for canvases, ground and sky textures, and the pack file list. I am switching each of those to the qz_ counterparts from app/alloc.h in one sweep so that every allocation in the tool goes through the same layer. Converting only some of them would leave pairs where memory from one allocator is freed by the other, which is a mismatch waiting to happen.

Here that means including app/alloc.h and swapping malloc and free for qz_malloc and qz_free. The buffer size, the pattern logic and the return value from mk_write_pnm stay as they are. The malloc result is not checked today. I should look at whether qz_malloc handles failure itself rather than add a check here. A test should confirm that the generated gate texture is byte-identical to the one produced before the switch.